The toolkit's window models can hold labels, panels and other controls, but they have no way to show a picture. We need an image control that holds a grid of RGB pixels and shows it in the Qt front end. It should scale with the window while staying sharp, update when the model changes the picture, and report clicks the way a label does.

In MainView::SyncEntry, each control kind compares what it last showed with what the model holds, and only touches the widget when the two differ. Labels use shown_text for this. For an image I want the same pattern, with a QImage kept on the Entry as shown_picture. I'll convert the model's picture into a QImage in a helper in the anonymous namespace. The picture's 0xRRGGBB words map directly onto Format_RGB32 once alpha is forced to 0xFF. A picture whose pixel count does not equal width times height, or is empty, becomes a null QImage rather than being read out of bounds. Negative sizes are clamped to zero before the product, so they fall into the same case.

For sharpness I scale by a whole factor: qRound(Scale()) with a floor of 1, using FastTransformation. Smooth or fractional scaling would blur the pixels. The widget is a plain QLabel, so setPixmap is enough.

The early return skips work only when the stored image is non-null and equal to the new one. ApplySizes resets shown_picture to null on a rescale, which forces a redraw at the new factor. MakeWidget, MouseEvent, KindName and the enum also need the new kind.

Tests should pin down that a picture whose size does not match its pixels shows nothing. They should also check that the alpha bits are ignored, that a scale of 1.6 yields a factor of 2, and that an unchanged picture is not set again.